The demo client and its SMSC simulator speak only plain TCP, yet many SMSCs accept SMPP only over TLS. The client should be able to connect over TLS: verify the server's certificate against a chosen CA and server name, present its own certificate when asked, and, only when explicitly requested with `--tls-insecure`, skip verification with a clear warning. `simulate` should be able to serve TLS from a given certificate and key. When things go wrong, users need errors that point at the real cause. Two cases matter most: bad certificate files, and a plaintext bind sent to a TLS-only SMSC.

Today `Client::Open` calls `smpp_->Connect`. It then waits up to `connect_timeout_ms` for either `connected_` or a socket error, and prints "connected to host:port". `BindSession` sends the bind and lets `Request` throw whatever failure it hits. `RunSimulator` hands `run_standalone` the config, host, port and loop, and any nonzero result is reported as "cannot listen". None of these paths knows about TLS. The platform socket now accepts `SetTLS`, and the options now produce a `TTLSOptions` through `Options::TLS()`. So the client and simulator code here is where that has to be wired in.

In `Open` I pass `o_.TLS()` to `smpp_->SetTLS` before `Connect`. The socket then performs the handshake and only fires OnConnect once the peer is verified, so the existing `connected_`/`sock_error_` wait still works. The one catch is time. `TLS()` gives the handshake a deadline equal to the connect timeout, and that deadline starts after the TCP connect. If I kept waiting only `connect_timeout_ms`, my `Await` would expire first and hide the socket's own, more precise TLS error. So over TLS I wait twice the connect timeout plus 1000 ms, which lets the handshake report its failure first. Plain TCP keeps the old wait.

If `insecure_skip_verify` is set, I warn on `err_` before connecting. The success line gains " over TLS". With `--trace`, I print the negotiated version and cipher from `TLSDescription()`. That method lives on the `TCustomWinSocket` behind a `TClientSocket`. The demo component holds its client socket as a child component, so a small `SocketOf` helper finds it by walking `Components` with a `dynamic_cast`. This avoids adding a dedicated accessor to the SMPP component just for one trace line. It returns null when nothing matches, and then the trace is simply skipped.

The nastiest failure is a plaintext client talking to a TLS listener. The TCP connect succeeds, and then the server drops the bind without any answer. The user sees a lost connection during bind and has no idea why. So in `BindSession` I catch the `Failure`, and if its code is `exit_code::lost` and TLS is off (`o_.tls` is false), I append a hint to add `--tls` before rethrowing. Over TLS the hint would be wrong, so it stays off.

On the simulator side, `run_standalone` now takes the TLS options and a callback that receives TLS error codes. A `tls_error::bad_config` code means the cert/key pair could not be used. I record that so the nonzero return is reported as a problem with `--tls-cert`/`--tls-key`, naming both files, instead of a misleading "cannot listen". Any other code comes from one client's failed handshake. It is printed as "a client failed: …" and the server keeps running. The listening line also gains " (TLS)". One thing still needs a look: `SocketErrorText` in the connect-failure message has to render tls_error codes sensibly, since a failed handshake lands in `sock_error_`.

Tests should cover these cases:
- A TLS client and a TLS simulator complete a bind using a test CA.
- A wrong CA or server name fails with the connect exit code and a TLS reason, not a timeout.
- A plaintext client against a TLS simulator fails with the lost code and the `--tls` hint.
- Unusable cert files give the `--tls-cert` message and the connect exit code.
- `--tls-insecure` prints its warning.
- `--trace` prints the `tls` line.